The generated board art does not look like a real PCB. The ground copper is four hard-coded rectangles placed without regard to the parts, so the pours either miss most of the empty board or sit under pads and housings. Their stitching vias are laid on a grid inside each rectangle and can land on top of signal traces and vias. I want the ground pour to cover the whole board apart from an edge margin, to stand back from every part's pads, and to have stitching vias only where there is room for them.

Right now paintCopper calls paintPours first. That function draws four fixed QRectF pours as rounded rects in kMaskOverCopper, and inside each one it lays stitching vias every 26 units with a little jitter. The rectangles are magic numbers, so nothing ties them to where parts sit. Another file is moving the bulk capacitor from (104, 350) to (205, 400). That lands inside the fourth pour rectangle, which runs from 236 to 372 in x? No, it lands inside the first one, 10..216 by 196..432. That shows how fragile the fixed rectangles are. The vias are drawn before any traces are routed, so they have no way to avoid copper.

The cause is that the pour is described positively, as the places that hold copper. A real ground pour is the reverse: it floods the board and is cut back around pads. So I'll flood the board outline inset by 7 and then cut out keepout islands. I'll build the keepouts from the plan:: geometry, meaning header housings, LED packages and their resistors, key switches, the MAX II and FPGA bodies padded by their lead length plus a margin, the box header shroud, the connector shell, the USB bridge, the oscillator, both regulators, the bulk capacitor's circle, and the mounting holes. Each keepout is a rectangle, and I paint it back in kMask as a rounded rect. I could compute a real QPainterPath subtraction, since QPainterPath is already included. But painting the islands over the flood in mask colour gives the same picture with far less work, and the keepouts list stays plain data that the via check can reuse.

The stitching has to move to after paintTraces, so that the Copper struct holds its traces and vias. For each grid point I'll test clearance. The point must be outside every keepout grown by 5, farther than half the trace width plus kClearance plus 4 from every trace segment, and at least 12 from every existing via. I need a point-to-segment distance for this. When a segment has zero length, the clamp parameter would divide by zero, so in that case I set t to 0 and fall back to the distance to the endpoint. The grid spans the outline inset by 16 with a step of 27 and ±3 jitter.

There is an ordering point with Rng. The old pours drew from rng before routing. Now the only rng draws are in stitching, after routing. If the route functions use that rng, their results would shift. Probably they don't take it, since they are called as routeX(copper). Still, the via jitter sequence changes anyway, so the output art changes as a whole, and that is expected. I also draw a jitter pair for every grid point whether or not a via gets placed. That keeps the sequence stable when the routing changes.

Other files are changing along with this. The silkscreen gets corner marks and fiducials, and the LED labels get narrower text. The fiducials sit at fixed points, and I should check that they don't land in solid pour. Their dark ring may cover that, but it is worth a look. drawSilkCorners draws just outside the lead reach plus 3, while my keepout uses plus 4, so the straight silk runs sit on mask, though the corner tips and the pin-one dot reach past the rounded keepout onto the pour.

For tests I would pin down a few things. The distance helper should return the right values for a degenerate segment, for points past either end, and for perpendicular points. clearOfCopper should reject a point inside a grown keepout, a point near a trace, and a point near a via. Since the output is deterministic from its seed, a golden-image or hash check of the rendered copper layer would catch regressions.